The controls demo describes its six path-field samples (label, mode bits, sample path) in a table private to the demo. It builds the fields for them twice, once for the saved documentation picture and once for the interactive gallery, and the two copies have already drifted apart. The picture decides which sample is disabled by comparing the label text to "Disabled". I want the samples and the way a sample becomes a configured field defined once, in a place other code can include. That way the documentation images, the demo and anything else that shows these fields stay identical.

Right now the demo source carries a FieldSample struct and a FieldSamples array of six entries. Each entry pairs a label with a PathBrowseControl mode combination and an example path. Two functions walk that array. PathFieldSheet, used when saving images, creates a PathBrowseControl per sample, sets the "Browse..." caption and the path, fixes the width to FieldWidth, and calls setEnabled on the result of comparing the label with "Disabled". PathFieldGallery, the live group box, creates the same controls. It also sets a chooser title from the label and a tra file filter, and wires an "Enabled" QCheckBox to every field's setEnabled. So the same construction exists twice with different extras. Whether a sample is disabled depends on the exact spelling of a display string.

The cause is that the table and the construction live inside one translation unit, so nothing else can reuse them and each consumer rewrites the setup. I plan to move the table and a single builder into a shared header and have the sheet include it. The sheet then asks for a ready field given a sample and a parent, and only adds what belongs to the picture: the fixed FieldWidth and the form row with the label. The alternative is to keep the array here and factor out a local helper. That removes the duplication inside this file but still leaves every other place that wants these samples to copy the table. The shared header is the better place, and the disabled state can travel with the sample instead of being inferred from its label.

PathFieldGallery goes away from this file along with the QCheckBox include it alone needed. Whatever currently calls it when building the demo window needs a look. Either it moves to the shared code or the window drops it, and main has to follow. ProgressGallery, the glyph enlargements and the percentage pictures stay untouched. The sheet loop keeps iterating the same FieldSamples name, so the shared header has to export that name and the FieldSample type under the wordgleaner namespace this file already imports.

Edge cases matter in the builder. The "Caption instead of a glyph" sample has an empty path and relies on the caption being set, so the builder must still call SetCaption for every sample. The "Disabled" sample must come out disabled without the label comparison. The folder-mode sample must keep ModeFolder. The gallery's chooser title and tra filter were never part of the picture. If the builder starts setting them, the saved image should not change, because neither is visible in the sheet. I should still confirm the rendered sheet is pixel-compatible with what the docs expect.

For testing, I want the offscreen save path run, for example with QT_QPA_PLATFORM=offscreen and --save-images into a temporary folder. It should write the path-field picture without error. A direct test of the shared builder should pin down that each sample's field reports the sample's mode bits and path, that only the disabled sample is disabled, and that the caption is present on all of them.